The calibration table type, its capacity and grid helpers, and the Port B point type sit in the calibration layer. Some generic file helpers (line splitting, number text, atomic writes) sit in the files layer. The simulator and the tests reach into both layers just to build or compare a table, so code that only needs the data depends on the calibration procedures and file handling. These shared pieces should live in the core layer next to the application state. Callers should name them there, and behaviour should stay exactly the same.

Today the simulator's unit-cal builder and several test files include "cal/cal_table.h" and use cal::CalTable, cal::BCalPoint, cal::CalArray, cal::CalCapacity, cal::StandardGridFreq and cal::SetGridInUse. The simulator also uses files::NumText and files::WriteFileAtomic, and the cal-file tests use files::SplitLines. These are plain data structures and string or file utilities with no real tie to the calibration procedures, yet anyone who wants a table has to depend on the calibration layer. I want them in the core layer, beside core::AppState, which these same files already use.

In this Port B and multichannel test file the work is only a namespace rename. The through-table comparison, the "before" snapshots used to check that a failed or cancelled calibration keeps its data, and the chan_ref_mag and chan_ref_phase checks all switch from cal::CalTable to core::CalTable. The assertions themselves stay as they are. Across the other files I update the includes to the core headers and replace the qualifiers. The calibration-specific functions stay in cal: CalFileText, CustomFrequencyFromText and the cal_file header. A namespace alias or a forwarding header in cal would be less churn. But it would keep the old dependency path alive, and callers would never move to the new home, so I rename every call site instead.

I need to watch for things that still refer to the old names: other sources and the build lists that compile the moved headers. The table must still be heap-allocated through make_unique, since the simulator notes it is too large for the stack. No new test is needed. The existing suite pins the behaviour down, including the 921-point standard grid, the Port B through table within the averaging noise, the custom-cal grids, and the cal-file round trip. It has to build and pass unchanged.